Every time the checklist program starts, its window comes back at the default size and position. Whatever the user arranged last time is lost. The program should remember the window's size and place between runs and restore them on the next start, the same way it already remembers the checklist file in use.

Today this header declares ReadRememberedFile and StoreRememberedFile beside the constant defaultRememberedFile. They keep the checklist path as "defaultFileName" under the settings key "Software\Velmora\tarvasto". The natural place for the window's geometry is a second value beside it in that same key, which I'll call "windowPlacement". It gets a matching pair of read and store functions that use the same fixed 1024-byte buffer convention. The placement is treated as opaque text that the screen layer produces and consumes, so this module never has to parse it. Storing a null pointer does nothing, so there is never anything half-written. Reading returns an empty string when nothing has been stored or the key can't be used.

There is one ordering hazard. Opening the key with create set probably creates it, and a new key should receive the default path. So ReadRememberedFile must run first, and I'll document that. The dialog then calls the window read after loading the file, and it still needs a store call on close that I have to check. Tests should pin down a few things: an empty result on a fresh key, a round trip of a stored string, a null store leaving the previous value in place, and the remembered file path still defaulting correctly when the window value is read afterwards.